In vornic-info, the answer to "which bridge does the updater open" is worked out separately in the JSON report, the text report and the verdict code, and line-end trimming is duplicated too. These should share one definition so the reports cannot disagree.

Today JsonReport walks facts.bridges and sets updaterBridge to each bridge whose updaterOpens is true, with no early exit, so it keeps the last match. UpdaterVerdict and the helper behind BridgeVerdict return the first match instead. If more than one bridge ever claims updaterOpens, the JSON's updaterBridge could name a different bridge from the one the verdict is built on. TextReport keeps its own any-match flag. The trailing newline and carriage return stripping is also written twice, once for Stop and once for RefusalText. I will expose one lookup from the verdict code that returns a pointer to the first opening bridge, or null when there is none. A pointer beats the old number with 0 as "none", because the JSON needs a real null, and null is clearer than relying on 0 never being a bridge number. I will also make the line-end trimmer a shared function.

The JSON report then emits the bridge's number or null. BridgeVerdict maps null back to 0 for opensBridge, so that field keeps its old value. A test should check that updaterBridge is null when no bridge opens and names the opened bridge when one does. It should also check that the JSON and the verdict name the same bridge. Finally, the text report should still print the closing verdict line only when no bridge opens.